Opening a saved passport package and saving it again should not degrade its picture. Right now every save re-encodes the shown bitmap as JPEG, so a package that is opened and saved repeatedly loses a little quality each time. When a package is opened, the picture should be shown as read. On the next save, if the user has not replaced, removed or drawn on it, the picture should be written back byte for byte. The caption as read should also be kept, even when there is no picture, so that re-saving yields the same document.

Today SaveWorkPicture returns false when the add button is enabled, since that means no picture is loaded. Otherwise it always writes picture::encodeJpeg of ui->WorkImg->bitmap(). That is fine for a freshly added image. For a package being reopened, though, the image has already been JPEG-decoded once, so encoding it again is a lossy round trip each time. There is also no path yet that puts a read passport's picture and caption back into the form.

My plan is to keep the JPEG bytes as read, together with the bitmap's cacheKey at the moment it is set. The new restorePicture sets the bitmap and the same widget states AddImgClick sets: caption enabled, Base background, delete enabled, add disabled. It stores both values and then writes pictureCaption unconditionally. If the passport has no picture and one is currently shown, it goes through DelImgClick. keptPictureForShown returns the kept bytes only if a picture is shown and the cache key still matches. Relying on the cache key covers any change to the bitmap, including drawing, which I don't want to hook separately. To be safe I also clear the kept bytes in AddImgClick and DelImgClick. A plain dirty flag would be the other choice, but it would depend on every editing path remembering to set it. The open, drop and draft code elsewhere will call restorePicture with the bytes from the package reader.

Tests should open a package, save it untouched, and check that the image entry is byte-identical. Replacing or deleting the picture should force a fresh encode or remove the image. A package without a picture but with a caption should round-trip the caption. Restoring a package without a picture while one is shown should clear it.